While the install run copies files, the setup window shows only its static picture, so nothing tells the user that work is still going on. The package already carries a strip of square animation frames, "parts.bmp", stacked top to bottom, but nothing draws it. The window should cycle through those frames in the bottom right corner of the picture for as long as copying runs, and stop cleanly afterwards. Strips that are top-down, that hold fewer frames than expected, or that hold no whole frame must not break anything.

Today MainWindow hands out only the picture through Picture(): info, bits, width and the absolute height, drawn 1:1 at (7, 7). The strip's info and bits already sit in setupState.partsInfo and partsBits, but no code reads them. I want the window to keep a frame index, with -1 meaning stopped. Start sets it to 0 and Stop sets it to -1. Advance wraps it at kBusyFrameCount, and it does nothing while stopped, because the timer may fire once more after a stop. BusyFrame() then says what to draw, in the same spirit as Picture(). It returns a null info when there is nothing to draw, so the painting code stays thin and testable.

The main trap is source rows. The DIB functions count rows from the bottom for a bottom-up strip. So frame n of a positive-height strip starts at height − size·(n+1), and in a top-down strip it starts at size·n. The frame count is the absolute height divided by the width, capped at 16. A strip with fewer frames repeats its own cycle through busyFrame_ modulo frames. A strip shorter than it is wide has zero frames and gives null, which also avoids a modulo by zero. The frame sits 8 pixels in from the picture's bottom right corner. It is clamped so it never goes left of or above the picture origin.

The timer and the WM_PAINT and WM_TIMER wiring probably still need a look elsewhere. Tests should pin down the null result before Start and after a stray Advance, the first frame's position and sourceY, the wrap after 16 frames, the repeating 4-frame top-down cycle, and the too-short strip.